MainController has two separate replaceable D-Bus hooks, one for desktop notifications and one for the keyring, yet both point at the same session bus. Tests have to remember to stub each one, and a test that stubs only the notification hook still lets the keyring reach the real desktop. We want one hook that covers both, so a single replacement isolates everything that talks to the session bus.

Right now the controller defines two static std::function hooks, NotificationBus and KeyringBus. Both default to QDBusConnection::sessionBus(). The hooks are passed into DesktopNotifications and into PasswordKeeper (keeper_). The test fixture's SetUp and TearDown only reset NotificationBus to a dead connection on a nonexistent unix path. The notification-capabilities helper points NotificationBus at a fake bus. KeyringBus is probably never stubbed by these tests, so a controller built in them may still reach the real keyring. The split adds nothing, because there is only one session bus. So I merge the two into a single SessionBus and give one comment for both uses.

Both members then take SessionBus. In this test file I rename each assignment: the dead-bus default in SetUp, the reset in TearDown that lets a test's own bus go, and the fake-bus lambda that captures bus->Bus(). One side effect is that the fake notification bus now also serves keyring calls in that test. The keyring should only be asked on password flows, but that is worth checking. Other references to KeyringBus, probably in keyring tests, need the rename too. The tests should confirm that one stub alone keeps both consumers off the real bus.